The rule for finding the Wine prefix is $WINEPREFIX if it is set and non-empty, otherwise ~/.wine. It is written out twice: once for compiler search and once for building the host drive table. The two copies can drift, and then the compiler would be looked for in one prefix while the drives come from another. We want one definition that both use.

This file has a local winePrefix() in its anonymous namespace. It returns $WINEPREFIX when that is set and non-empty, falls back to $HOME/.wine, and returns an empty path when neither is available. DriveTable::fromHost repeats the same logic inline with its own getenv checks. Both are meant to describe the same prefix, since PrefixPlaces reads that prefix's registry and drives. A duplicate invites drift. I'm moving the function into a shared posix wine_prefix header and removing this local copy. The drive-table code then calls it too. Making the local copy visible from this file instead would tie the drive table to compiler search, which is the wrong direction.

The edge cases are an empty WINEPREFIX, which must fall through to HOME, and a missing HOME, which gives an empty path that callers already check. The shared version has to keep all of these exactly. A test should pin down all three outcomes, by setting and clearing the environment variables.